When the file behind an interface line is a sitemap that cannot be parsed (for example, a truncated XML file), the only sign of the failure should not be a message box. Unattended runs continue past that box, and the operator reads the log the next morning, so the log must say which sitemap failed and why. The box should still appear, but only once. Nothing from the broken file, and nothing from the previously selected line, should remain loaded. The total counter should read zero, and the load should finish reporting failure rather than appearing stuck.

Switching lines calls `jiekouChange` on the `InterfaceSelector`. For a sitemap, that logs " 正在读取站点地图:" with the file name and reads the XML in the background. `isLoading()` stays true until `loadFinished` fires with a success flag. A read error needs a look at where it is reported today. As I understand it, a parse failure reaches the box but leaves no log line saying why, and that gap is what I am closing. The message goes into the log through the same channel that already carries the "reading" line. It starts with " 站点地图读取失败:" and the full path, and is followed by the reader's own reason. The existing single box stays.

I keep the box and add the log line instead of replacing one with the other. An operator sitting at the screen still wants the box, and the log serves the unattended case. I am not writing a separate error path for sitemaps. The failure should go through the same finish that success uses: the `pushList` is empty, the Zong counter is "0", and `loadFinished(false)` is emitted. That way the selector never stays loading and callers waiting on the signal are released.

There are two edge cases. First, the previous line's list must be unloaded as soon as the switch starts, not only when the read fails. Otherwise the old URLs could be pushed against a delete endpoint if the run moves on before the error lands. I also need to make sure the failure is reported exactly once. It must not show a second box or write a second log line if the background reader and the finishing code both notice the error.

The test sets up two lines: a good text list with one URL on the urls endpoint, and a truncated `broken.xml` on the del endpoint. It loads the good one and checks that one item is present. It then clears the captured lines, attaches a `QSignalSpy` to `loadFinished`, and switches to the broken line. It asserts that loading has started and the list is already empty, waits up to five seconds for the signal, and checks that the flag is false and loading has ended. Finally it asserts three log messages, the reading line for `broken.xml`, the failure line beginning with the full path, one box shown, and a Zong counter of "0".